The fake Windows layer used by the tests has no way to answer which interface Windows would route traffic through. The program is gaining a periodic check of the internet's route, so tests need to choose what that routing question returns for IPv4 and for IPv6. They also need to make it fail the way an unroutable system does, and to count how often it is asked. Without this, route-following behaviour and its polling rate cannot be tested against a controlled system.

The fake system already stands in for the interface-table calls. It keeps per-interface high octet words, counts GetIfEntry and GetIfTable calls, and clears all of that in ResetSystem. It has nothing for GetBestInterfaceEx. The header now declares that function, along with the sockaddr, SOCKADDR_IN and SOCKADDR_IN6 layouts and the AF_INET and AF_INET6 family values. The sampler side now includes an internet-route module that looks at the route every couple of seconds, so the fake needs a definition that links and behaves predictably.

I'll keep two DWORDs, one for IPv4 and one for IPv6, and pick between them by whether the destination's sa_family is AF_INET6. The fake writes the chosen index into the out parameter. A zero index means no route, so the call then returns ERROR_FILE_NOT_FOUND rather than NO_ERROR. That lets a test express "IPv6 has no route" without a separate failure switch. It also matches the header's contract that SetBestInterface takes an IPv4 index and an IPv6 index defaulting to 0. The destination address itself is ignored. Route choice in these tests depends only on the family, which is simpler than modelling a routing table and is enough for the route module's questions.

A call counter, read through BestInterfaceCalls, lets tests check that the route is polled no more often than intended. Both indices and the counter must be zeroed in ResetSystem, or one test's route would leak into the next. Tests should check three things: the IPv4 and IPv6 answers differ as configured, a zero index fails, and the count resets between cases.